The help texts for the page design options (gap, margin, background, fill, caption, caption size, header, footer) are held only in the batch front end, so the window cannot reuse them. They should be defined once and shared by both front ends. The batch side's unused noOneToAnswer message should also go away.

Right now the batch texts header declares gapOption, marginOption, backgroundOption, fillOption, captionOption, captionSizeOption, headerOption and footerOption. parseBatchCommand passes each one by hand to QCommandLineParser, each but fill with its own value name. The batch options file also keeps its own bounds for these numbers, kMaxSpacing and kMaxTextSize. So the option list, its help and its limits live only on the batch side. A frame option added there would have to be copied again into any other front end. I will define the help once, in a text namespace that does not belong to either front end, and have the batch parser build these options from a shared option schema: flag, help, value name and bounds.

Once that is done, the batch declarations and their translations go. The lone noOneToAnswer message is dropped at the same time, and I still need to confirm that nothing calls it. The translation catalogue needs updating under the new context. A test should check that batch --help still lists every design option and that values outside the bounds are still refused.